The error-message text for failures in the section design code is assembled by hand in several places: the layer panel, the calculation, grid clearing and datum finding. Each copy concatenates tag, error location and description itself. I want that format defined once, so the interactive dialogs and the batch check log cannot drift apart.

Right now LayerPanel::report builds the message itself: the tag, then QString::number(env_.errLoc), then ", ", then the description. It passes that to ui::MsgBox. CalCal, Clr and FndDtm in SectionDesign repeat the same concatenation inline in their vb::Error handlers. The check log's reportFailure builds an identical string for reportCheckMessage. The text is the same everywhere, but each copy is maintained separately.

I'll make one private helper in the check log code produce the text. Next to reportFailure I'll add a public showFailure that takes the env, tag and description and shows the result through ui::MsgBox. Callers then include CheckLog.h instead of DialogService.h and pass their tag unchanged. The trailing hyphens in tags like "OrvaneMain-Clr-" stay as they are, so the wording does not change.

I'm not routing interactive failures through reportFailure. That function sets batchErr and writes to the log, and that is the batch path, not a dialog. Also, showFailure takes a const env, which matches LayerPanel::report being const.

A test should check that showFailure and reportFailure produce the exact same string for a given tag, errLoc and description.